The gliding early-taps path does more work than it needs to on every block. When the block length is already a whole number of runs, it still pads the size track and renders into scratch buffers, then copies the result out. The per-block lower and upper bound of the coefficients is finished one lane at a time in scalar code. The lean-read inner loop also spends more than it should. This path runs on every audio block, so I want it cheaper with output that is unchanged, for both the 4-lane and 8-lane builds.

Right now `RunGliding` always copies `sizes` into a `padded` buffer rounded up to whole runs. It points `taps.left`/`taps.right` at a stack `out` array, calls `RunGlidingTaps8` or `RunGlidingTaps4`, and then `copy_n`s `n` samples into `earlyL`/`earlyR`. The padding exists only so the last run has samples to read. When `n % kGlideRun == 0` there is no partial run, so I can point `taps.sizes`, `taps.left` and `taps.right` straight at the caller's arrays and return. I pick the run function once and set `taps.n` before the branch, so both paths share them. One thing still needs a look: whether the run functions assume the 32-byte alignment that the stack buffers had. If they do, the direct path needs unaligned stores or a guarantee from the callers. I expect `n == 0` to take the direct path harmlessly, but that is also worth confirming.

For the coefficient bounds, the vector `low`/`high` are currently reduced with a scalar loop over `L` lanes. I'd rather use a butterfly. I pair each lane with `j ^ apart` through `__builtin_shuffle`, halving `apart` from `L / 2`, so every lane ends up holding the global min or max, and I read lane 0. Min and max don't depend on order, so the values match the scalar loop apart from NaN or signed-zero corner cases. This relies on a `Mask` vector type with `L` integer lanes, and on the compiler supporting `__builtin_shuffle`; both need checking for each build.

In `AddLeanReads` the interpolation computes `f = ratio*delay - whole` and multiplies by `far - near`. Flipping both signs, `whole - ratio*delay` times `near - far`, gives exactly the same product in IEEE arithmetic, because negation is exact. This form suits how the delays are read, so it should compile more tightly. I'll only keep it if a build with contraction enabled still matches.

Tests should pin down that output is sample-identical to the old path for block lengths that are multiples of `kGlideRun` and for lengths that are not. They should check both the Avx2 and the 4-lane instruction sets, and use coefficient sets where the extreme value sits in each lane position.